The report's parameter echo says "Lagerfuge trocken" even when no bearing plate is given, though a dry bed joint only counts in the design together with a bearing plate. The echo should state plainly when the dry-joint choice is not applied, so that users are not misled about the design basis.

In this file, Has_Bearing_Plate is a local helper inside the anonymous namespace. It returns true when both lp and bp exceed 0.01. The design uses it to decide whether bearing pressure and the dry bed joint enter the calculation. The report writer, though, tests only m.lp > 0.01 before it echoes the bed joint. So a corbel that has a plate length and no plate width, with a dry joint chosen, is reported as if the dry joint were used. The fix is for the report to apply the same rule as the design. I could copy the lp/bp condition into the report writer, but that copy could drift apart from the design's rule. Instead I move Has_Bearing_Plate out of the anonymous namespace and declare it in the header next to Corbel_Material_Usable, with a comment on what it means.

The body of the function stays as it is, so design results do not change. The report then needs the header include and a new branch: a dry joint with no bearing plate is echoed as "Lagerfuge trocken: ohne Lagerplatte nicht angesetzt". The existing line is kept whenever lp > 0.01 and the dry joint is not left unapplied for lack of a plate. Tests should cover lp set with bp at zero and a dry joint, which must give the "nicht angesetzt" line; both set, which must give the usual line; and the indirect-on-column case, which must still echo nothing. I also need to check that nothing else in the project defines a Has_Bearing_Plate with external linkage, since the name would now clash.